Saving a business document in the inpatient windows is not all-or-nothing. When a processed save's side effect fails, the document stays stored as processed without its side effect. If the number lock's lease runs out during a slow save, a second workstation can claim the same serial, so one number can be stored twice. And a stored document is saved again by its number, which is wrong when several documents share one number. A failed save should store nothing, use no serial and keep what was typed. A number should never be stored twice. Each document should be saved through its own row.

Today `save` handles a new document in separate steps. It claims a number with `NextDocumentNumber`, commits the serial with `CommitDocumentSerial`, inserts the row, and only then runs `applySideEffects`. Nothing ties these together. If the side effect fails, the serial has advanced and a processed row sits in the table without the work it stands for. The existing test, `AFailedSideEffectLeavesTheProcessedDocumentStoredOnce`, accepts exactly this outcome. It only checks that a second press doesn't insert again, and it has to clear `获取时间` by hand before that second press.

The plan is to make a new document's row, its side effects and the serial's advance one transaction, under a number that is claimed and then confirmed. A failed side effect then rolls back the row and leaves the serial as it was. Because the serial is advanced only from the value the number was built from, a save that has outlived its lease finds the serial moved on and retries under a fresh number. It does not overwrite or duplicate. I'm splitting `save` into `storeNewDocument` and `updateStoredDocument`, with the claim-and-retry loop in a shared helper.

The update path has its own flaw. It finds the document by number. When a role's number group has no serial row, the numbering rule gives every document the same number, such as "B.CS2603050000", so two held documents share it. I'll record the row's ID in `markDocumentStored` (from `open` and after an insert) and clear it in `reset`. Saving then goes through that ID. If the row has been deleted elsewhere, the window reports "您好，此单据在数据库中已不存在，不能保存！谢谢！" and keeps the fields. I'll also add a message for the case where one number maps to several documents.

The fixture has to change for the tests to mean anything. A `sideEffectsFail` boolean can't show a rollback, because nothing is written. Instead, `FixtureWindow` will insert a real row into `sideEffectTable`, keyed by the document's number. Pointing that table at `no_such_table` makes the database itself fail. A `SideEffectRows` helper reads the rows back in ID order, so I can check that each side effect names the number that was actually stored. For the same reason, the store path writes the claimed number into the number field before the side effects run.

The rewritten failure test should check several things:
- exactly one message, starting with "error:"
- one side-effect call
- no documents
- serial still "1"
- `documentStored` still 0
- the previewed number, "未处理" status and "MZ001" all left in the window
- no busy window left open

After freeing the locks and restoring the table, a second press should store the document once, under the previewed number, with serial "2".

The lease test uses the write-action hook. It fires on the first window's database, frees the locks and saves a second window in between. The expectations are two success messages, "CS2603050001" for 赵六, "CS2603050002" for 王五, side-effect rows in that order, and serial "3". The own-row test holds two documents under the group-B number and processes one of them. It then reopens the other, deletes its row, saves, and expects the "no longer exists" message with 王五 still in the window and only one side-effect row. The deposit and bed-transfer windows rely on the same transaction. Their own tests cover a server dropping before the ledger receipt and another workstation racing the bed change.